The benchmarks time start-up loads, including one for a long shift, but nothing tells us how much memory the process keeps after a full working shift. We want a benchmark that runs a realistic 8-hour shift at 10 items a second on the virtual clock, with every item committed. It should report resident memory before and after the run, and fail if items were not stored. Then growth or leaks over a shift become visible and can be tracked.

The file already has a ShiftRig that drives the dialog with ui::TIMER_WORK ticks on a virtual clock, and a TemporaryFolder for the database. The existing benchmarks measure time only. To see memory, I need the process's resident set size. On Linux the simplest source is the VmRSS line of /proc/self/status, which is in kB, so I divide by 1024 to get MB. Where that file doesn't exist, the reader just returns 0, so the benchmark still builds and runs on other platforms. I record the figure before the loop and after it as counters. A single iteration is enough, and it must be fixed with Iterations(1), because the repetition the library would otherwise pick would multiply 288,000 ticks.

Committing every item means a sync per item. On a real disk, that could make the run take about as long as the shift it simulates. So when /dev/shm exists, I move the temporary folder there: I remove the folder it made and create the new one under /dev/shm with the same name. This probably relies on TemporaryFolder cleaning up whatever its path holds at destruction, which I should check. At the end, the benchmark must confirm that TakeFailure() is empty and that Figures().totalCount equals 8*3600*10. If not, it calls SkipWithError, so a broken store can't pass as a good memory figure. This needs fstream and string includes.